Rendering a PDF whose page boxes reach past the MediaBox gives a different result from what a PDF reader shows. A CropBox larger than the MediaBox should show the page at its MediaBox size. A TrimBox that runs off the paper should have its outline drawn where it meets the paper's edge, not beyond it. The render command should match reader behaviour so that prepress checks of such files can be trusted.

The render command currently seems to take the CropBox and TrimBox as written. Two consequences follow. A CropBox of [-20 -20 620 820] on a 600×800 MediaBox probably makes the output image bigger than the paper. A TrimBox of [20 20 610 780] probably has its right outline drawn outside the paper, so the red line never falls on the last paper column. Readers clip every box to the MediaBox first. The fix is to intersect the CropBox and TrimBox with the MediaBox when the page geometry is resolved, not to clamp only at drawing time. That way the image size and the overlay both use the same clipped rectangle. Edges that lie exactly on the MediaBox stay as they are. Partial overlap clips per side. A box entirely outside the MediaBox still needs a decision, probably falling back to the MediaBox. I need to check where the boxes are parsed so the other consumers of these boxes get the same clipped values.

The test needs a fixture, beyond-mediabox.pdf, with these boxes on pages 3 and 8. It also needs the show-trim-box setting enabled. With the 8-pixel margin these expectations imply, page 8 should come out at 616×816. On page 3 the trim outline should be pure red at x = 8+599 and x = 8+20 on row 400, and not red at x = 8+600. That pins the right edge to the paper's last column and keeps the left edge where the file puts it.